Registry values can only be read and written separately. Code that reads a value, decides, and writes it back can overwrite another process's write made in between, and that update is lost silently. I want two atomic operations on a value in the open key, both done against what the store holds at that moment. The first replaces a value and returns what it replaced. The second changes or removes a value only if it still equals an expected one, where "missing" is a valid expectation. Type and bytes must both match. Failures should be reported the way writes are, and nothing should be rewritten when the value does not change.

Today TRegistry::Write is the only way to change a value. It throws SetFailed when the registry is not open, is read-only, or the name is invalid. It then opens a StoreUpdate on the store path, checks Ready and Writable, and finds the current key. If the old value already has the same type and bytes, it returns without saving. That last check is the only place where the value the store currently holds decides anything during a write. The value a caller read earlier, through ReadInteger or similar, was taken under a different acquisition of the store. Another process can write between that read and the write, and a read-modify-write then simply overwrites it.

The smallest fix is to let the decision happen inside the update itself. I want one internal ChangeValue that opens the StoreUpdate and finds the key. It passes the value as the store holds it, or nothing if the value is missing, to a callback. It then writes what the callback returns, or deletes the value if the callback returns nothing. If the result equals what is there, it returns without saving, which keeps today's "same value, no write" behaviour. Exchange and compare-and-set then become thin callbacks over it.

I could instead give callers a lock handle, or compare against a value cached from an earlier read. A lock handle leaks the store's locking into every caller. A cached compare reintroduces exactly the gap I am closing. The existing Dword helper turns into a TRegData::Integer factory next to String, so tests and callers can build typed values. TRegData needs equality that compares type and bytes.

The edge cases need care. Equal bytes with a different type must not count as equal: a binary value carrying a string's bytes fails the compare. A missing expected value matched against a missing value holds and sets. Matched against a present value, it fails. A compare-and-set whose data is nothing removes the value. An exchange onto a missing value returns nothing. An exchange that changes only the type, such as a string over a dword, must still write. A compare that fails returns false and leaves the stored value as it was.

For a read-only key, the existing guard throws before the store is touched. For a read-only file, Writable fails first, so even a no-op change reports the error. Both must leave the value intact and throw the usual "Failed to set data for 'name'" message.

The store tests should be table driven, with small helpers that turn a short text into an optional TRegData and back. The stored value should be read straight from the file through RegDocument, not through the registry, so the test checks the file itself. Whenever the value before equals the value after, the file bytes must be unchanged. The concurrency tests probably need a PrintTo for TRegData so failures stay readable. They should also pin the real point: when another process writes during our operation, exchange returns that process's value. A compare-and-set expecting the value we read earlier then fails, while one expecting the other process's value succeeds. The terminal-values journal tests probably want the same shared helper that runs code while another write is under way.